The image-opening path hands raw integer file descriptors between the dispatcher, the per-format decoders and stdio. Each path has to remember to close the descriptor itself, and ownership at each handoff is easy to get wrong. A descriptor should be closed exactly once on every success and failure path, and ownership should pass clearly to whatever takes it over.

Right now openDecoder opens the path, and on each early exit (a failed fstat, something that is not a regular file, an unrecognised signature) it calls ::close(fd) by hand. It then passes the bare int to openPngDecoder, openBmpDecoder and the others. Those forward it to streamFromDescriptor, which closes the fd only if fdopen fails. Whether the callee now owns the int is a matter of convention, not of the type. I want a small move-only owner, UniqueFd, in the header. Its reset closes a non-negative fd, and its release hands the fd over. streamFromDescriptor takes it by value and calls release only once fdopen succeeds, so a failed fdopen closes the fd in the destructor. The header comment also names libtiff handles as a future owner.

Every decoder entry point and open method now takes UniqueFd, and openDecoder passes it with std::move. Callers that only need the fd number, such as descriptorSize in the BMP open, must read fd.get() before the move. A bare reference is not an option, because I want the transfer to be visible in the signatures. Tests should cover a non-regular file, an empty or unknown file, and an fdopen failure, checking that each one leaves no open descriptor behind.